The routine editor can't be started straight into a session from a script or shortcut. It always asks for a connection with the chooser, and it offers no usable --help or --version. I want oskre to accept a stored connection profile by name, plus routine names to open once connected, so it can skip the chooser and welcome dialog. A bad command line should end with a clear usage message before any window opens.

Right now main builds the application and then constructs TMainForm from the raw arguments. Any argument suppresses the welcome dialog, but nothing else reads the command line, so the form always falls back to the connection chooser. I'll parse options up front with the shared program-options parser that oskge also gets. That way --help, --version and usage errors exit before any window or connection exists. Setting the application version makes --version print something meaningful.

I'll resolve the profile name in main with FindStartProfile. Then I'll hand the form the resulting TConnection through SetStartProfile, and the positional routines through OpenAtStart. Both take effect before show(), where the form starts its session. An empty Name in the profile means the chooser still asks. An unknown name is reported once as a message and falls back to the chooser, and an empty name says nothing. The form still receives the raw arguments, so passing any option keeps the welcome dialog away. A test should check that with a valid profile two routines open and the title shows the host, with no dialogs. Separate program-run tests should check the help, version and usage-error exit codes.